The weekday header carries its own day-of-week machinery. It has a Gregorian formula on month, day, two-digit year and century, a day-name table, and a text-reading engine that returns the weekday number, the week of the month and the name. Now that there is a single civil date type with its own weekday, this duplicates it. The header should keep only what is specific to it: the week of the month of an already-read date.

Today the header declares kDayNames, kDayNameSize and WeekdayNumber, which takes a split year. It also declares the DayOfWeek struct and DayOfWeekInfo, which parses a DateText and reports 0, 0 and "ERROR!" on failure. That couples calendar arithmetic to text reading, and it repeats what civil/civil_date.h already provides through WeekdayOf. My plan is to include that header and provide a constexpr WeekOfMonth on a CivilDate. It finds the first Sunday with NthWeekdayOfMonth(year, month, Weekday::kSunday, 1) and returns (day − firstSunday)/7 + 1, or 0 before that Sunday, so the 0–5 range holds. Parsing moves out: the exports read the caller's text into a CivilDate, and they likely get the weekday and name from format/names.h. The names table and its buffer size probably need to live there, which I still need to check.

The exports file drops DayOfWeekNumber, and its callers need a look. The property test should check WeekdayOf and WeekOfMonth against std::chrono and a running Sunday count for every day from 1600 to 2499. It should also exercise KD_NDOW and KD_WEEKNO on a sample of years.